The header comments of the damaged-medium test helper leave out two things that test authors need. They do not say that files in the mount open with O_DIRECT in both cachings. They do not say where a refused buffered write through a loop device shows up. As a result, tests check the wrong call for the error.

The top comment of the file covers how direct and buffered reads fail on unreadable, lying, flaky and "partial" ranges. It does not say that files in the mount itself accept O_DIRECT, in both cachings. A reader could assume direct I/O only applies through a loop device. I add one sentence next to the read rules, before the pointer to attach_loop(). That way the mount and loop cases read as separate paths.

The comment on attach_loop() already says a write reaches the medium at fsync. It does not draw the conclusion a test writer needs: a buffered write the medium refuses fails the fsync(), not the write(). I spell that out and limit it to buffered writes. A direct write probably meets the medium at once, so the fsync rule should not be stated for it. The sentence about cached pages hiding lying or flaky ranges stays as it is. Since only comments change, no test is needed. Existing tests that expect a write error on a loop device should still be checked to see whether they look at fsync.